The test that checks a break issued before the transport claims its slot gets repeated is timing-dependent. It disconnects right after APP_connect returns, so the disconnect may land before the transport's connect has even started. In that case the scenario it claims to cover never happens, and it can pass or fail by luck. Make the test deterministically exercise that window.

Right now BreakIssuedBeforeTheTransportClaimsItsSlotIsRepeated sets fakekv::blockConnect("D2", 300, 30000), calls APP_connect, and immediately calls APP_disconnect. APP_connect returns before its worker thread reaches the transport. So the disconnect can arrive before fakekv sees any connect call at all. Then the assertion that brokenConnects equals connectCalls tests nothing interesting, or races. The 300 ms ignore window is also short enough that on a slow machine the thread may claim its slot after the window has already closed. Either way we miss the intended case, which is a connect that is running but still deaf to breaks.

I'll lengthen the ignore window to 2000 ms so there is a wide margin. Before disconnecting, I'll poll fakekv::connectCalls("D2") in 10 ms steps, up to 6000 iterations (roughly a minute's ceiling). Then I'll assert it is exactly 1, which pins the state to one in-flight connect. Polling is better than a fixed sleep because it waits only as long as needed and fails loudly if the connect never starts. This needs <thread> for sleep_for. The existing expectation, that every connect was broken and none waited out the 30 s, stays as the real check.